When a company is created, its name becomes part of the database file names ("<name>_<year>.mdf" in the data folder). Names containing "/" or "\", control characters, only dots, or too long for a file name are accepted today, so files can land outside the data folder or fail to be created. Such names should be refused with a clear message. Also, with the company list empty, commands that work on the current company should refuse.

Right now `checkEntry` only makes sure the name is filled in and the year falls between 1999 and 2100. Whatever name passes goes straight into a file path. A name like "../Evil" reaches outside the data folder, and "a/b" reaches into a folder below it. "." or ".." names a folder, not a file, and a long name can exceed the file system limit. I'll declare a pure rule, `makesPlainFileName(name, year)`, next to `checkEntry`, so it can be tested without the UI. It rejects "/" and the other platform's "\", any control character, and names made only of dots. For length it measures the longest file a company writes, the ".ldf" log, in UTF-8 bytes against 255. The refusal gets its own text, `NameRefused`, but keeps the existing `EntryRefusedTitle`.

The second problem is that after the last company is deleted, the label still shows its name. Commands can then act on a company that no longer exists. A shared `NoCompanySelected` message lets those commands other than delete, which keeps `NothingToDelete`, refuse, and the re-open path in `cmdNou` refuses instead of opening the panel. Tests should cover the rule table-driven, including NUL, non-ASCII letters and a name too long in bytes. They should also confirm through the UI that no entry appears in the data folder or its parent, and that each command refuses when the list is empty.